The launcher cannot replay recorded input today. To reproduce a bug or check a change, someone has to play the same keys and mouse moves again by hand, and no two runs match. Users want a "-replay FILE" option. It should feed a replay file's key, character and mouse input into the game at the frames the file names, exactly as live input would arrive. A file that cannot be read should stop the launcher before the engine starts, so a broken file is never run halfway. Together with fixed frame timing, this makes runs repeatable.

At present the shell takes its input only from SDL events. Key presses go through the key table to the engine, and mouse motion is gathered into m_cursorX/m_cursorY and forwarded by ForwardMouseMotion each loop iteration. The engine is gaining a fixed-frame clock and a particle seed, so a run can repeat frame for frame. What is still missing is a way to repeat the input. I will add a Replay object, loaded from the file named after "-replay". FindReplayFile returns that argument and warns when the option has no path after it, including when the next argument starts with '-'. LoadReplay prints the error and returns false, and Main then stops fatally before the window or the engine exists.

Replayed input should take the same path as live input rather than a separate injection into the engine. Otherwise the replay could drift from what a real player produces. So key events go through HandleKey, which I expect to use the new SendKeyToEngine in the key table, so that control characters like Backspace and Enter come out the same way. Character events go straight to OnChar. Mouse deltas are added to m_replayX/m_replayY, and ForwardMouseMotion probably needs to include them, which is worth checking. DeliverReplay(frames) runs after event polling and before ForwardMouseMotion, so a frame's replayed input lands before that frame. Key names in the file only become scancodes through SDL's video keymap, so ResolveKeys has to wait until the window is created. Any names it cannot resolve are printed as warnings, not fatal errors.

Tests should pin down several things: FindReplayFile with a missing, empty or dash-led value; matching of the flag name in any case; a fatal stop on an unreadable file; and events arriving at the named frame and never at a neighbouring one.